Building histograms for dense byte-coded features is slower than it should be when a call covers only a few features. For every row, the inner loop reloads each feature's column index and histogram base from memory. The pass that afterwards rebuilds the occupied-bin masks from the counts also does one bin at a time. This accumulation sits on the tree-growing hot path, so the overhead adds up. I want small batches of byte codes, with or without marking, to accumulate faster. Histograms and masks must stay bit-for-bit identical, and every other configuration must behave as it does today.

Right now `DenseSearch::accumulate` has two row loops. When `mark` is set, one loop adds each row's record into the feature's histogram slot and marks bins as it goes, then returns. Otherwise a plain loop computes `s * cap + code_at<Code>(row, fs[s])` for every feature of every row and calls `add`. After that, a separate pass turns the counts into occupancy masks, one 64-bin word at a time, by testing each bin's leading 8 bytes for non-zero. Both row loops take `nb` as a runtime count. The compiler therefore probably can't keep `fs[s]` and the per-feature histogram bases in registers across rows, and it reloads them on every iteration.

The calls I care about most pass byte codes in small batches. For those, I can make the batch size a compile-time constant. I'll add a generic lambda that takes the batch size and a marking flag as `std::integral_constant` / `std::bool_constant` values. It copies the columns, the bases `hsum + s * cap * stride` and the mask pointers `masks + s * words` into fixed-size local arrays, then runs the row loop with an unroll hint. A switch on `nb` picks sizes 1 through 6 and reports whether it handled the call. Anything else, including `nb` of 0 or more than 6, falls through to the existing loops untouched. I'm choosing this over hand-writing six loops, which would be error-prone, and over trusting the compiler to specialise the runtime loop. Capping at 6 keeps the number of instantiations and register pressure modest. It needs `<type_traits>`.

I'm restricting the fast path to `sizeof(Code) == 1 && !kSummary`. For byte codes I can read `row[col[s]]` directly. The summary variant keeps extra state (`summary`, `summary_words`) that the fixed path doesn't maintain, so it keeps the generic loop. When marking, the fixed path sets `mask[s][b >> 6]` for each bin it touches. I need to check this against what the existing mark loop does in the non-summary case, so that the two produce identical masks.

The control flow has to change, because the mark path currently returns early from inside its branch. I'll restructure it into a `done` flag followed by an if / else-if / else over the fast path, the mark loop and the plain loop. The `if (mark) return;` then moves after all of them. That way the mask-rebuild pass still runs only in the non-mark case, whichever loop filled the histogram.

In the rebuild pass, I'll factor the non-zero test into a small `occupied(j)` helper and combine four bins at a time. I'll OR the four bits together and shift the group into place, then finish with a scalar tail loop for the remainder. The word length is still `min(bins_f - first, 64)`, so a final partial word and bin counts that aren't multiples of 4 both go through the tail. The bit for bin `j` lands at position `j` exactly as before, so the masks are unchanged.

Tests should compare the new histograms and masks against the generic path, or a reference, for `nb` from 1 to 6 and for at least one larger batch, with `mark` both on and off. They should cover feature counts with more than 64 bins and counts that aren't multiples of 4 or 64, to exercise the tail. Wider `Code` types and the summary variant should be checked too, to confirm they still take the old loops. A row range with `begin == end` should leave everything zero.